When the studio fails to start, for example because the plugin cannot be found, fails to load, or rejects the project's values, it leaves an empty tessel-studio-* preview folder behind in /tmp. Failed starts should leave nothing behind, so repeated attempts do not litter the temp directory.

The Studio constructor creates its preview folder with mkdtemp early on, right after the request is parsed. It then finds and loads the plugin, applies the project's values inside a try block that can throw, and refreshes the host's params UI. If anything after mkdtemp throws, the constructor exits without finishing. The destructor, which probably removes preview_folder_, never runs, so the folder is orphaned. I could wrap the folder in a small RAII holder, or catch and rmdir before rethrowing. But nothing later in the constructor needs the folder, so the simplest fix is to make mkdtemp the last step. When it runs, every step that can fail has already succeeded, and if mkdtemp itself fails there is nothing to clean up.

The code relies on errno, so I'm also including <cerrno> directly rather than depending on another header pulling it in. A test should construct a Studio with an unknown plugin name, expect the thrown error, and check that no new tessel-studio-* folder appears under /tmp. The normal path should still end with a usable preview folder.